The in-call screen and the incoming-call windows each reach into the SIP core on their own. They keep private maps of calls, read the engine's current call directly, and handle ended calls in their own ways. The call list model already owns the rows for the call center's calls, but it cannot yet give these screens what they need. They need the engine's current call, the number of calls, video windows, the shared microphone, DTMF echo, attended-transfer legs, and a per-call state signal. The list should serve all of this, so every screen works from the same rows and no screen holds stale call pointers.

Today the header offers rows, a current call taken from the call center, the per-row actions, and a preview window setter. Its only signals are countChanged and currentCallChanged. A screen that wants to react when a call changes state, pick up the engine's own current call (the one a headset's buttons act on), or set the remote video window has nowhere to go but the linphone core. That is why the incoming-call windows still carry their own call map and core includes. I want the list to be the one front for these needs. I'll add engineCurrentCall and engineCallCount, setVideoWindow and enableVideo, setCurrentCall, the transfer legs with transferConsultingCall and forgetEnded, a whole-core microphone mute, playDtmfTone, and a callStateChanged signal carrying the row and its state.

Several methods need the core, so I'll pull the lookup from setPreviewWindow into a private core() helper. I'll also add rowFor, which maps a linphone call back to its row, so engine-side answers come back as rows and never as raw calls. That needs a forward declaration of linphone::Core and <memory> in the header.

The tricky part is reentrancy. A receiver of callStateChanged, such as the in-call screen choosing the next current call when one ends, may call setCurrentCall, and that calls sync() while a sync is already running. A nested sync would mutate m_rows mid-walk. So sync becomes a guard: when m_syncing is set, it only raises m_syncAgain. Otherwise it loops over a new syncOnce until nothing more was requested. For the same reason watch must run before endInsertRows. A receiver of the insertion may answer the call at once, and the state change that follows has to pass through the list. callStateChanged fires only while rowOf(call) >= 0, so an End still comes with its row present, and a retired row is quiet.

Tests should pin down several things. A setCurrentCall made from inside a callStateChanged handler takes effect once the outer sync finishes, with no nested run. A call answered from an insertion receiver still reports its later state. End is announced before the row goes away. engineCurrentCall returns null for a core call that is not listed. The incoming-call windows still need checking once their private call map is gone.